When AS3 code calls gotoAndStop on the root timeline to jump ahead to a frame whose DoABC bytecode has not been loaded yet, that frame's scripts are not available at the jump. A jump forward should first load and run the bytecode of every frame up to the target, as the player does, so that code placed in later frames runs at the right time.

StageBinding::Goto moves the node straight to the target frame. Frame code appears to be loaded one frame at a time, with codeFrames_ counting how many frames have been loaded. A root jump from the constructor therefore lands on frame 2 before that frame's DoABC has been loaded. The fix goes in Goto, not in the frame advance: if the node is the root and codeFrames_ <= frame, I call LoadFrameCode for each pending frame. I stop at the target or at the end of movie_.root.frames, whichever comes first. The scripts that run can change the display tree, so I call TreeChanged afterwards, look up the node again with NodeOf, and return if the clip has gone.

The test builds a movie whose constructor calls gotoAndStop(2) and then traces a line, with a traced DoABC in frame 2. It checks that "frame 2 code" comes before "after the jump". That shows the loading happens inside the goto call, before control returns to the constructor.